The character-set code returns bare numbers for failure: -1 when the operation does not apply or a read fails, and -99 when a table file cannot be opened or written. Callers and tests have to hard-code these values. The same meanings should use the project's shared named result codes so that results stay consistent across modules and can be checked reliably.

Today RCharSet::Read returns -1 when reading goes wrong. SaveTable and LoadTable return -1 when the set is not single-byte (fixedWidth or unitSize is not 1). They return -99 when the QSaveFile cannot be opened, when the write is short, when commit fails, or when OpenFile returns null. These look like the generic failure and open-failure codes used elsewhere, just spelled as literals. The same cleanup is running through other modules, where -1 becomes R_FAIL, so this file should use R_FAIL and R_OPEN_FAILED too. Every numeric value stays the same. Only the spelling changes, so callers that compare against -1 keep working.

I keep -99 as its own code and do not merge it into the generic failure. The table tests tell the two cases apart: a missing input file or an unwritable folder gives an open failure, while a Unicode set gives the generic failure. The tests should compare against the named constant for the open-failure cases. The existing -1 check can stay as it is, since the value does not change. I still need to confirm that this file includes the header that defines these constants.